The plugin host's public header defines, inline, the value types that callers and the host's internals both use: plugin ids, plugin info, responses, host counters and timer records. It also pulls in the API description header. Every consumer of those types is therefore tied to the full host header, and the internals reach into the host process's fields directly. We want those shared types to live on their own, and the host header to include only what it needs. Code that uses the types should keep working, apart from the resource change kind being spelled `ResourceChangeKind` in `changeResource`.

Right now the host header declares PluginId, PluginInfo, Response, HostCounters and TimerRecord itself. It includes the API description header only because PluginInfo holds an ApiDescription. `changeResource` takes a ResourceChange. Behind the facade, the Impl reaches into the process's public members: `sessions`, `store`, `delivery`. PluginSession holds a whole CoreProcess and reads `options.core`, `journal`, `timers`, `bus`, `delivery`, `issued` and `recordFault` from it. So the session depends on the entire process, and anyone who wants PluginInfo has to include the host.

I'm moving the shared types into a separate types header, which the host header includes in place of the API description header. I'm not forward-declaring them, because PluginInfo is returned by value and the counters are plain data. The resource change parameter becomes ResourceChangeKind. I use that name in the host and the serve layer's changeAnswer. I still need to check that every other caller and test is updated too.

The process gets accessors: `delivery()`, `store()`, `pluginCount()`, `load`, `initialize` and `unload`. Initialize and unload keep delivering posted events after the session call. PluginSession takes a narrower PluginServices bundle. Its fault reporting records a HostFault in the journal directly instead of calling recordFault. The session file then includes happening.h and host_error.h itself, since it can no longer rely on them arriving through the process.

The host header drops `<string_view>`, since nothing left in it uses it, and adds `<utility>` for the pair in `resources()`. The serve file's path constants move out of its anonymous namespace, and its handlers are split into per-route functions.

Tests should pin down that load/initialize/unload still record PluginLoaded and PluginUnloaded. Unload must still drop the plugin's timers and bus subscriptions. Faults must still show up as HostFault happenings. Plugin ids must still count from zero, with hostContext equal to id plus one. The destructor must still unload every plugin even when one throws.